Facts about the one device description this host serves are copied by hand across the session code. The data-set reader has its own manufacturer (93), device type (74), revision (5), table size (32), serial-number variable and table-variable stems. The browser, the host session, the refusal report and the unit conversion each carry their own copies of menu names, lock variables and status stems. If the description changes, someone has to find and fix every copy, and a missed one fails quietly. Each of these facts should be defined once and read from that one place everywhere.

Today the data-set code hard-codes the device it accepts: manufacturer 93, device type 74, revision 5 and 32 table points. It hard-codes the serial-number variable as "parSerialNumber" and the table stems "LEInputLevelManual_1_" and "LE_InputVolume_1_". The error for a wrong-sized table even spells out "32" in its text. The host session keeps its own identity check against kDescribedDevice, along with its own lock and online variables. The browser keeps root menus, home pages, frame menus and methods, and the unit code keeps "parDistanceUnit". These are all facts about the same description, held in several places.

I want one profile, refhost::kDescription, declared in session/description_profile.h. The browser, the host session and this file each bind a local reference, kProfile, to it. In this file I keep the kManufacturer, kDeviceType, kDeviceRevision and kTablePoints names, but derive them from kProfile.device and kProfile.tablePoints. That keeps the existing uses of these names unchanged. I could replace every use with kProfile.device.x directly, but that touches more lines for no gain. The profile has to be constexpr so these stay constant expressions; their constexpr declarations depend on it.

The Numbered helper takes a const char* stem, so the table stem fields must be const char*. The same goes for serialNumber, which sits in an initializer list next to string literals. The table error message now builds its count from kTablePoints with std::to_string, so the text keeps matching whatever size the profile says. For the current profile it reads exactly as before.

The other users change alongside this. The browser reads onlineRoot, frameMenus, operationCode, operationMode and whgMode from the profile. The host session reads device and isOnline. The refusals code reads statusStem, and the unit conversion views the profile's convertingUnits as a span. frameMenus and frameMethods must still be iterable the way the old arrays were. Tests should pin down three things. The 93/74/5 identity is still required. The table must still hold exactly 32 points, with the same message text. TableLevelNames and TableVolumeNames must still produce the same variable names, and DeviceIdentity must still read the serial number from the same variable.